The main author window opens a file named on the command line in the tab for its kind (.shw, .seq, .trk) and switches to that tab. Dragging a file from a file manager onto the window does nothing. Users expect a dropped file to open exactly the way a command-line file does: in its matching tab, with anything else refused as "Not a Valid File:". Opening files this way saves going through the command line.

Today frmMain has OpenFile(path), which picks the tab by the file's kind, shows that tab, and refuses other files with a message box. The window never calls setAcceptDrops and has no drag handlers, so the system refuses drops. The slides panel's comment still mentions files "dropped on the program", but it is really about how a file manager opens a file from the command line. I'll reword that comment and note on OpenFile that a dropped file goes through the same path. I'll accept drops on the whole window in the constructor. I'll add dragEnterEvent and dropEvent overrides that take the first local-file URL from the mime data and accept it as a copy action. A drag that carries no local file, or no mime data at all, is left unaccepted.

I won't call OpenFile directly inside dropEvent. For an unknown extension it shows a modal message box, and that must not run while the drag is still in progress. So I accept the drop and queue the open with a zero-delay QTimer::singleShot on this, copying the path into the lambda. The kind check stays inside OpenFile, so the enter event accepts any local file, and OpenFile refuses the wrong kinds. A test can send a QDragEnterEvent and a QDropEvent carrying a .trk URL to the window. It should check that both are accepted, process events, and then expect the selected tab to be 3.